The preview pane shows a wallpaper only as a picture fitted into the pane. It does not look like the real desktop. The monitor's shape, the entry's display mode (tile, centre, fill, fit, stretch) and the desktop colour around the picture are all missing. The preview should show what the desktop will really look like, in the user's current desktop colour, and it should follow a change of mode without reading the picture again.

The system port has no way to get the desktop colour, so the preview can only fill its area with a fixed colour. I am adding a desktop-colour query to SystemPort that returns 0x00BBGGRR. The Win32 adapter answers it with GetSysColor(COLOR_DESKTOP). It has to be asked each time rather than cached, because the user can change the colour while the program runs. The fake system in this test file then needs the override and a settable desktopColor field. I give that field a non-black default, 0x00A56E3A, so a scene built with the wrong colour does not pass by chance. The contract environment's SetDesktopColor writes into this field, so the field must keep that exact name and be public.

While I am in FakeShell, I am also moving its comments back beside the members they describe. The note about SaveShortcut writing a two-line file had ended up above executeResult. The linkObjectMissing and shortcutSaves fields sat between SaveShortcut and ShortcutTarget and its comment. This is layout only and changes no behaviour. The preview tests should pin down that the scene's colour is whatever the fake reports, with 0x00123456 as the test value. They should also check that the scene's extent matches the fake screen of 1024 x 768.